The approved-courses dialog sets the busy pointer on and off by hand, in several places. Any way out of the course loading or of the search that skips the final reset leaves the application stuck showing a busy pointer. That includes a failure while the grid is being filled. The database error text ("Errore N" plus the description) is also built by hand here and in many other screens. I want the busy pointer always released when these operations end, however they end. Error messages should use the same wording as the rest of the application. The dialog should also open through the session's UI layer, like other dialogs.

Today `carica` turns the pointer busy at the top and loops on `elencoCorsi`. On a `db::DbError` it clears busy, asks Retry/Cancel, then sets busy again. It breaks out on success or cancel, fills the grid and only then clears busy. `cmdCerca2_Click` follows the same pattern. It clears busy in the catch before the critical message and again at the very end. The state is balanced only along the paths someone thought of. If `riempiGriglia` throws, or anything other than a `DbError` escapes, the pointer never comes back. Every edit to these functions risks breaking the pairing too.

The cause is that the busy state is tied to statements, not to scope. `Main` already has a local `Occupato` guard: it sets busy in its constructor, `fine()` releases it early, and the destructor releases it if still active. I am moving that guard into a shared core header as `PuntatoreOccupato` so this file and `Main` use the same thing. In `carica` I create the guard inside the loop body. A retry then drops the old guard at the end of the iteration and takes a fresh one at the top, instead of juggling `setBusy` calls. I move `riempiGriglia` into the success branch followed by `return`, so the grid is filled while the pointer is still busy. On Cancel, after `fine()`, I clear `m_righe`, fill the grid empty and return. The cancel path therefore fills the grid with the pointer normal, where before it was busy again. That seems harmless. In `cmdCerca2_Click` the guard replaces both manual calls, and I keep `fine()` before the error message. The "not found" warning is still shown while the guard is active, as it was before, so that behaviour does not change.

For the error text, the same "Errore %1\n%2" format is repeated across `Main`, `FineCor`, `EditorAllievo`, the startup code and here. I am centralising it as `Errore::da(e)` with a `testo()` method, plus a `mostraErrore` helper for the plain critical message. I keep `testoErrore` as a thin wrapper because `carica` shows a different message: a warning with Retry/Cancel and extra text appended. The generic helper probably does not cover that case. `cmdCerca2_Click` and `cmdSele2_Click` switch to `mostraErrore` with their existing titles.

`mostraTabCorsiApprovati` calls `exec()` directly. Routing it through `session.ui.runDialog` lets the UI layer own modal display, probably so a test double can drive it. I still need to check that `runDialog` takes a `QDialog&` and behaves like `exec()` for this dialog.

Tests should check a few things. With a fake UI, a `DbError` on load followed by Retry and then success should leave busy off, with on/off calls balanced. A Cancel should leave busy off, an empty grid and cleared rows. Busy should be off whenever the error message is displayed. A search failure should produce exactly the same message text as before. The dialog should be opened through `runDialog`.